Several modules each keep their own copy of ASCII lowercasing, case-insensitive comparison and hex-byte formatting. Some copies use the locale-sensitive std::tolower, and others compare ranges by hand. The behaviour should come from one place so every caller folds case and formats hex the same way, and future fixes land once.

Right now MethodWord uppercases the first character of the method and lowercases the rest with its own range check on 'A' to 'Z'. That matches the ASCII-only rule, but it is one more hand-rolled copy. Other modules repeat the same work: config and the CLI each have a Lower, the HTTP code has lower and equalsNoCase built on std::tolower, and the JSON, YAML, properties and REST writers each keep their own kHex table. I am putting AsciiLower, EqualFoldAscii and AppendHexByte in util/text.hpp, with an optional uppercase flag on AppendHexByte for the percent-encoding and YAML callers that used uppercase tables. Each local helper then forwards to the shared one.

In this file I include the header and let the loop call util::AsciiLower for every position after the first. AsciiLower leaves bytes outside 'A' to 'Z' untouched, so non-letters and high bytes come through the same as before. Tests should check mixed-case input such as "pOsT" becoming "Post", an empty method, and a byte above 0x7F passing through unchanged.